In the WAV loading code, the SDL_AudioSpec filled in by the WAV loader is a local called just "spec". Next to the target constants, that name doesn't say whose format it is: the source file's or the one we convert to. The name should make that obvious to readers, and audio behaviour must not change.

In decodeWave the file is read into memory and handed to SDL_LoadWAV_RW, which fills a local SDL_AudioSpec named spec. Its format, channels and freq then go into SDL_BuildAudioCVT as the source side, against kFormat, kChannels and kRate as the target. The name "spec" is neutral, so the reader has to work out which side it describes. The SDL_LoadWAV call in loadSound in another file uses the same name. I'll rename the local to fileFormat in both places so the source side is self-describing. I'll leave the kFormat/kChannels/kRate constants alone, since they already read as the target.

This is a pure rename of function-local variables. The conversion path, the length handling and the early nullptr or empty returns all stay as they are. No new test is needed. Any existing tests that decode a WAV file should pass unchanged, showing that converted output and failure handling are untouched.